Word matching misses Japanese session names where a non-ASCII word runs straight into an ASCII character, such as "フリー走行1". Matching "フリー走行" in that text should succeed. The rule is that only ASCII word edges must not sit inside an ASCII word, and "日本GP" must keep matching.

Today contains_word accepts a hit only if the byte before it and the byte after it are not ASCII letters or digits. That works for "日本GP", where the word "GP" is ASCII and the text before it is not. It fails the other way round. When the word itself ends in non-ASCII text, as "フリー走行" does, and the text carries straight on with "1", the digit after it counts as continuing the word. The match is then rejected, even though no ASCII word is being split.

What I want is a boundary check that applies only where it means something. A check for the start of a word should run only when the word's first character is ASCII alphanumeric, and a check for the end only when its last character is. I am keeping the same loop over find and adding a test on word.front() and word.back() before looking at the neighbour byte.

Multibyte UTF-8 bytes are never ASCII alnum, so Japanese ends always pass. An empty word would make front() and back() undefined. Callers probably never pass one, but I should check.

Tests should cover:
- "フリー走行1" matching "フリー走行"
- "日本GP" still matching "GP"
- "GPS" still not matching "GP"